The Game Boy CPU's save-state block describes its layout twice: once when saving and again, by hand, when loading, with a table of byte offsets that both must follow. It is easy for the two to drift apart. The state blocks are also filled in at power-on or attach time instead of being fixed when the program is built. Helpers used only inside this file are visible to the rest of the program. I want one description of the block that serves both directions. Existing save files must load unchanged, and the load-time checks must stay.

Today "CPU1" works in two mirrored pieces. DMG_CPU_BeforeSave first brings the picture unit out of its drawing mode with DMG_SyncToLineState. It then writes each value to a named offset: the step as a 32-bit little-endian value at 0, sixteen register bytes at 4, high RAM at 20, the I/O bytes from 148, and Counter and TIMA as 16-bit values. DMG_CPU_AfterLoad reads the same offsets back, getting the registers through LoadSnapshot. The offset enum is the only thing keeping the two in step. Adding or moving a field means editing three places. Both the block and the "DMGE" event block are also filled in at runtime with State_InitBlock, in DMG_CPU_PowerOn and in BootAttach.

I will write one pack routine that walks the fields in order through a TStatePack, which both packs and unpacks. Saving and loading then both go through State_RunPack, with a flag for the direction. The sibling units use the same pattern: the SFC CPU has its own pack function, and other blocks are now built with State_Block at compile time. I'll match that rather than add a third way of doing it. Both block objects become constinit State_Block values. PowerOn and BootAttach then only register them. I considered keeping the offsets and adding a static check that they agree, but that still leaves two code paths to keep equal.

The byte layout must not move. The fields have to go in the old order: step (4 bytes), registers (16), high RAM (128), P1, SB, SC, Counter and TIMA as 16-bit fields, then TMA, TAC, IF, IE, BootOff, TimerLevel. That places TimerLevel back at 160, where it was. I still need to confirm that Field writes uint32_t and uint16_t little-endian at their natural width. kRegisters and kHighRAM stay, because a reset restores the registers from the block snapshot. The other offsets can go.

When saving, the registers are gathered with DMG_CPU_GetRegisters and stored into a local buffer before packing. When loading, the buffer is filled from the data first and turned back into registers afterwards. The load path keeps its checks after unpacking. A step outside the valid micro-step slots becomes SM83_STEP_FETCH. TIMA is clamped to at most 0x100, and BootOff and TimerLevel are masked to one bit. The registers are set before the step, in the same order as before. I should make sure DMG_CPU_SetRegisters does not itself touch Step in a way that the pack path would now skip. Reattach and the serial-transfer handling after a load stay as they are.

DMG_ApplyPostBootState, DMG_Events_BeforeSave, DMG_Events_AfterLoad and DMG_SyncToLineState are only used in this file. They move into an anonymous namespace, declared near the top so the constinit event block and the CPU code can refer to them. Their declarations in the header probably need to go, and I have to check that no other unit calls them. One more thing to check: blocks were previously re-initialized on every power-on. State_RegisterBlock must cope with the same constinit block being registered again after a power cycle.

Tests should confirm that a save made before this change loads afterwards with identical registers, high RAM, timer and interrupt bytes. A fresh save should be byte-for-byte the same as the old layout for the same machine state. Corrupt values must still be corrected: a bad step, a TIMA above 0x100, and stray high bits in BootOff and TimerLevel. Finally, a save-then-load round trip should continue execution exactly where it left off.